When `qdstyle copy` reports its steps, a source style name with accented or other non-ASCII characters prints garbled. The bank probably stores these names in Latin-1, and the raw bytes reach the terminal as they are. The name should appear the way the tool shows style names elsewhere, so it can be read and copied back into a later command.

Today QdCmdCopy runs CopyPart, then prints one line per entry in oReport.m_aoSteps through StepLine. It passes strSourceName straight in. That name probably comes from the source bank's name table, stored in Latin-1, so non-ASCII bytes end up on a UTF-8 console unconverted. I will wrap the name with QdShownLatin1 at the call site, which means including BankDoc/QdCharset.h. I am not converting inside StepLine or at the point where the name is fetched. strSourceName may still be needed in its stored form for matching or for the request, and only the text printed should change. Step lines print before the dry-run check, so --dry-run gets the fix as well.

The other half is input. FindStyle is gaining a fallback that compares each bank name's QdShownLatin1 form with what the user typed. That lets a printed name be pasted back as an argument. A test should copy from a style whose name has a character such as é and check that the step line shows it readably. It should also check that plain ASCII names print unchanged and that the same text is accepted as a style argument.